The high-score store's tests carry a helper struct and a byte-building function just to write score files by hand, yet only one test uses them. That is indirection with no reuse: a reader has to jump to the top of the file to learn what bytes the damaged-file test feeds in. I want that test to spell out its own input files while still checking the same three damaged cases: a file cut short, a course count near two billion and an entry count near two billion. Coverage must stay as it is while the file gets shorter and easier to read.

At present the file defines FileCourse, a course ID with a count that may promise more entries than it holds, plus scoreFileBytes, which writes the "Trundlex 1" header, a course count and then each course and its entries (name, score and time as an integer) through ArchiveBytes. The only caller is DamagedOrMissingFileEmptiesTheStoreAForeignOneLeavesItAlone. It builds one whole two-course file, cuts one damaged file from it and builds the other two on their own. A general helper for a single use costs more to read than the bytes it produces, so I'll drop both and build the three files with ArchiveBytes directly inside the test. A short comment will name the record layout.

The new input must stay byte-for-byte what the helper wrote, or the test quietly changes meaning. The helper took entries through HighScoreEntry's aggregate initialisation, so {"ann", 77, 10} filled the fields in declaration order. I need to check that order in HighScoreEntry and write each name's two integers in the order the helper emitted them, not in the order the braces read. The whole file holds "first" with one entry and "second" with two, and the test cuts six bytes from its end. That cut has to keep landing inside the last record, so the tail must not grow. The course-count case is just the header plus 2147483647. The entry-count case is one course "c" promising 2147483647 entries but holding only "only one" with two integers. Both must still fail without allocating for the promised count.

Nothing else depends on the removed helper, so nothing further needs to change. The test keeps asserting the same behaviour: each damaged or missing file empties a store that had an entry, and a foreign file leaves it alone.